The "More settings" page lets me set alarms and storage limits, but it gives me no way to turn on or tune motion clips. Those are videos recorded around each motion alarm, starting a few seconds before it and running until the scene is still again. The settings can be stored, but today they can only be changed by hand-editing the INI. I want the page to switch clip recording on or off and to set three lengths: how long before the alarm, how long after the last motion, and the longest a clip may run. The lengths should only be editable while clips are on.

Right now MoreSettingsPage builds two groups, the alarms group and a "Storage" group. In the storage group LimitRow pairs a spin box with a unit label. Show copies an ExtraOptions into the widgets and Read copies them back. updateEnabling greys out the light-change percentage unless its checkbox is ticked. ExtraOptions now carries a Clips member of type ClipOptions with Enabled, PreSeconds, PostSeconds, MaxSeconds and Audio, and its Visit declares ranges of 0–30, 1–300 and 5–3600. Because the page never touches Clips, a user cannot reach any of it. Read also leaves extras.Clips as whatever the caller passed in, so nothing the user sees governs clips.

I'll add a third group box, "Motion clips", stacked after storage in the page's vertical layout. It holds a checkbox and three NumberBox spin boxes. The spin box ranges must match the Visit bounds exactly: 0–30 pre, 1–300 post, 5–3600 max. Then the page can never produce a value the INI loader would clamp differently. I'll give each widget an object name (ClipsEnabled, PreSeconds, PostSeconds, MaxSeconds) so tests can find them. The three rows reuse PlainLabel and LimitRow with a "seconds" unit, in keeping with the storage rows.

For enabling, I could toggle each spin box and label one by one, the way the light-change pair is handled. Three rows of two widgets each would make that noisy. Instead I'll put the limits in a plain container QWidget, clipLimits_, with its own QFormLayout indented 20 pixels on the left. updateEnabling then sets clipLimits_ enabled from the checkbox in one call, and the indent shows the rows belong to the checkbox. The checkbox's toggled signal needs a connection to updateEnabling, as ignoreLightChange_ already has. The header gains the five member pointers.

Show sets the checkbox and spin boxes from extras.Clips before its existing updateEnabling call, so the initial Show(ExtraOptions{}) in the constructor also disables the limits by default, since Enabled defaults to false. Read writes all four fields back. I'll deliberately leave Audio alone. There is no control for it yet, and Read must not clobber whatever the loaded settings hold, so Read only assigns the four fields the page shows. A short note under the group tells users that clips are AVI videos in the video folder, named like recorded videos. That matches what the recorder is meant to produce, though the exact container is worth a glance in the recorder code before I commit to the wording.

A page test should pin several things down. Show followed by Read round-trips a non-default ClipOptions, including values at each range end. Audio set in the input survives Read untouched. The limits container is disabled when Show gets Enabled false, enabled when it gets true, and follows the checkbox when toggled. The spin boxes' minimum and maximum equal the Visit bounds, so the two cannot drift apart.